When the RIB component cannot create or register its poll timer, the whole process aborts through a fatal call. That should not bring down the node. The failure should instead come back from RIB::run as an ordinary error, so the supervisor can report it and deal with it the way it handles other component failures.

Today RIB::run() creates a Timer and registers it with poll_. On either failure it calls fatal() with a message that includes the error text, which ends the process. Later failures in the same function, such as a failed set_timeout, already return component_error::TimerError from RIB::run(). So the fatal calls are the odd ones out. The same pattern probably exists in ZTP, SPF, SPO, FRE and the LSDB and Redis persistence components, and they should be converted together so every component behaves the same.

For a failed creation I'll return a RIBError built from the moved-out creation error. That assumes RIBError can be built from that error type, which still needs a check. For a failed registration I'll return component_error::CannotMIORegister wrapping the poll error, which keeps the cause instead of flattening it into a string. A test should inject a registration failure and check that run() returns CannotMIORegister rather than aborting.